When ANSI text is put on the clipboard, programs that paste it as plain or Unicode text can get garbled non-ASCII characters. The conversion should follow the system's code page, which the records are written in, not whatever keyboard layout happens to be active. Pasted text should come out correctly.

PutClipboardText copies the ANSI text into a global memory block and hands it to SetClipboardData. Any exception after that frees the block in the catch. Windows can synthesize other text formats from the ANSI data. With no CF_LOCALE on the clipboard, it converts using the locale of the current input language, meaning the keyboard. So a user typing with a different layout gets mojibake, because the bytes are really in the system code page. The fix is to also place a CF_LOCALE block holding GetSystemDefaultLCID(). I use the system LCID deliberately, not the thread or user locale.

Once SetClipboardData succeeds the clipboard owns the text block, so I null out memory and free it in the catch only when it is still non-null. This also matters because the locale step comes after ownership has passed. I treat the locale as best effort. If allocation fails there is no block to free, and if locking or SetClipboardData fails I free that block myself; either way I throw nothing, since the text is already on the clipboard. A test should check that CF_LOCALE holds the system LCID and that CF_UNICODETEXT decodes non-ASCII text with the system code page.